A table file whose first cell starts with the bytes FF FE or FE FF is read as UTF-16 simply because of those two bytes. Its code page 932 save then reads back differently, so the file never settles from the first save on. That first save should read back as the same table.

Today `Utf16StartOf` returns UTF-16 with a skip of 2 as soon as head starts with FF FE or FE FF. Only after that does it cut head to `kUtf16SampleBytes` and look for a 0x00 byte. The header comment justifies this by saying those pairs can never start code page 932 text. But a save can still begin with those bytes when a cell holds them, and a save is code page 932 text with no 0x00 byte at all. So the byte-order-mark check alone flips such a save into UTF-16.

Real UTF-16 has a 0x00 byte in every comma and line break, so I move the sample cut and the 0x00 test ahead of both mark checks. A head with no 0x00 then returns the empty start whether or not a mark is present. One edge case changes: a mark followed by text with no 0x00 in the sample, such as a file that holds nothing but the mark, is now read the old way. I need to update the header comment to match. A test should pin down that a file starting with FF FE or FE FF and no 0x00 reads the same before and after its first save.